When the program runs in Japanese, the dialogs that Qt builds itself are still in English. This covers the buttons of message boxes, the progress box, and the file dialog. The user gets Japanese text from the program next to "OK", "Cancel" or "Save" from Qt, and the result looks unfinished. In Japanese mode those dialog parts should appear in Japanese, using the Qt translations already installed on the system. Nothing else Qt produces should change: failure reasons Qt reports for databases or files, and key names in menus, keep showing as they always have. In English mode, Qt's texts stay in Qt's English.

Today `InterfaceLanguage::install` works out the language and removes any translator it installed earlier. If the language is not English it returns at once, because the program's own sources are Japanese and need nothing laid over them. For English it loads the program's English `.qm` and installs it. In the Japanese case no translator is installed at all, so everything Qt draws falls back to its built-in English. That is the cause: no Qt translation is ever loaded.

The obvious fix is to load the system's `qtbase_ja` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` whenever the language is Japanese. Installing it as a plain `QTranslator` would go too far, though. Qt's message texts for SQL and file errors would switch language, and so would the shortcut key names that menus build through `QKeySequence`. Users are used to those as they are now. So I'll subclass `QTranslator` and override `translate` so it answers only for a small set of dialog contexts: `QPlatformTheme`, `QMessageBox`, `QProgressDialog`, `QFileDialog`, `QFileSystemModel` and `QDialogButtonBox`. For every other context it returns an empty string, and Qt then falls through to the source text. I'll keep this translator in a second member, `m_qtTranslator`, so it stays apart from the program's English one.

Some edge cases need care. If the Qt translations package is missing, `load` fails. In that case I keep nothing, Qt's buttons stay English, and the program's own Japanese is unaffected. Switching language has to remove both translators before installing whichever one applies, so I'll run the removal over both members. The destructor must also remove `m_qtTranslator` as well as `m_translator`. In English mode no Qt translator is installed, so Qt's texts stay in English.

Some other files also need work. The header needs the new member and a note in its description. Places that hard-code Japanese for Qt widgets, such as the progress box's cancel button, should go through the program's "Quorel" translation context. Otherwise they would stay Japanese when English is chosen. A test should choose Japanese and check that a `QDialogButtonBox` or `QMessageBox` string comes back in Japanese when `qtbase_ja` exists. It should also check that a context outside the set, such as `QSqlDatabase` or `QShortcut`, is not translated, and that choosing English removes the Qt translator.